When a work draw takes its piece from a surface in video memory, it always copies that piece into work surface 2 first, even when no conversion is needed and the piece does not belong to the target. On this host every surface is host memory, so that copy is a wasted BltFast on every such draw. A piece should be read where it lies unless it has to be converted or is a piece of the target. Separately, reading a cached piece should not bump work surface 2's content version, so that the cached copy stays valid.

Right now BeginWorkDraw decides `viaWork2` from three things: the source is not in system memory, a format conversion is needed, or the source is the target. The first reason comes from DirectDraw's model, where locking and reading video memory is slow. Here every surface is host memory, and the header comment already says as much about targets. So a video-memory source on a 32-bit display pays for a BltFast into work surface 2, then a lock of the copy. That is the "BltFast Lock Lock Unlock Unlock" sequence the draw-target tests expect for "video source" and "system-memory sheet, bottom-right". I want to drop the system-memory condition, so `viaWork2` becomes just `convert || from->surface == target`. Those cases should then record "Lock Lock Unlock Unlock" and no work-2 copy.

The second problem concerns the work-2 cache. EndWorkDraw records work surface 2's content version after a copied piece is unlocked, and Work2Holds later compares against that version. But the source is locked without PLAT_DDLOCK_READONLY. If a plain lock counts as a write and bumps the content version, then locking a held piece to read it could invalidate the very copy we are reusing. I'll give LockRect an optional flags argument, defaulting to 0 so other callers are unaffected, and pass PLAT_DDLOCK_READONLY unless we are about to convert a freshly copied piece in place. That is exactly the existing `viaWork2 && convert && !pieceHeld` condition, which I'll name `converting` and reuse for the ConvertInPlace call.

Because a held piece is now locked read-only, its version should stay the one already recorded. I'll only record `work2Version` in EndWorkDraw when it is still zero, which is the state after `g_Work2Content` is reset for a fresh copy. This is probably harmless either way if read-only locks never bump the version, but it states the intent. I still need to check how the current PlatDDSurfaceContentVersion treats locks.

There is a smaller ordering fix too. The size check requires that the piece fit inside work surface 2, and it ran before `pieceHeld` was computed. I'll move the Work2Holds call up beside the `viaWork2` decision. A held piece already fitted when it was copied, so the size check can be skipped for it. The later `const bool pieceHeld` declaration then goes away in favour of the earlier variable. Work2Holds only inspects recorded state, so calling it before the target is locked is fine.

Edge cases to keep in mind. A source that is the target still goes through work 2, because it is locked for writing as the destination. A converted piece that is already held is locked read-only and not converted again. A video-memory source without conversion is now locked directly at `pieceRect`, with the lock chosen by the existing `lockOn`/`lockRect` logic.

The header comment needs to describe the new rule for pieces. For tests, the video-source cases in the match test should expect no BltFast and no work-2 copy. In the "copied again only after a change" test, only the 5:5:5 display still routes pieces through work 2, so its cases should all run on d555. Those cases should show that drawing the same piece again with nothing changed, or with only the target written, reuses the copy. Writing the piece's pixels, writing work surface 2, or drawing another piece should force a fresh copy.